The stack-of-drawers input screen can only hold the boxes and kick controls that other screens fill. It has no way to start a new cabinet, get help, edit the cabinet's own standards or leave. The kick-extension controls also show even when the cabinet has no kick. The screen should offer New Cabinet, Help, this cabinet's standards and Exit, like the other input screens. Produce Cutlist should stay visible but not yet available.

Today the SDSCRN header declares only the dimension boxes, the kick-side check boxes, the KickExt box and the PRDCLIST button. The screen has no navigation, and nothing ties the kick controls to the cabinet's kick height. I'm adding butNEWCAB, SSCommand2 (Help), SSCommand6 (Modify This Cabinet's Standards) and EXIT. These mirror the overhead screen, which gets the same set under SSCommand4. The new shared helper for those two screens already covers New Cabinet's return to the selection screen and the exit through the quit dialog, so the click handlers can call it instead of copying code.

For the kick rule I'm adding labels for the kick group and an updateKickControls method. The kick-extension controls show only while CurrentCabinet.KickHeight is greater than 0, so a height of exactly 0 hides them. I'm applying this from paintEvent, following BASESCRN's repaint rules, so every repaint reflects the current record. closeEvent needs to go through the exit path so that closing the window behaves like Exit. Tests should check that the kick controls are hidden at height 0 and shown above it, and that PRDCLIST is visible but disabled.